The thread team and the snapshot optimizer are meant to carry on with fewer threads when the system cannot start more. Today that fallback is fragile. The team only catches std::system_error, so a std::bad_alloc from starting a thread would escape while members are running and end the program. Neither path can be exercised in tests, because tests have no way to make thread creation fail at a chosen point. The goal is that any failure to start a thread leaves a smaller but working team or worker set, and that tests can check this.

Right now ThreadTeam's constructor does threads_.emplace_back(&ThreadTeam::worker, this, m) inside a try that catches only std::system_error. If std::thread's constructor throws std::bad_alloc, the exception leaves the constructor while earlier members are still running unjoined, and their std::thread destructors end the program. SnapshotOptimizer catches std::bad_alloc and std::system_error separately, and it builds each thread directly with std::ref(ws). In both classes thread creation is hard-wired, so no test can trigger these paths.

I want one injectable way to start a thread. That means a plain function pointer type, ThreadStart, which takes a ThreadBody(void*, int) together with a context and an index, and a default start_thread that just constructs a std::thread. I'm using a function pointer rather than a std::function or a template because it keeps the constructors plain and lets a test supply a function that throws from a given index onward. Since the body has to be a free function, each class gets a static trampoline: member_main for the team, and worker_main for the snapshot workers, which looks up workers_[w]. That lookup is only valid because the vector is reserved up front and never reallocates while workers run, and the comment should say so. In the team, threads_ also has room reserved, so the start call is the only thing that can throw. Both catch sites become catch (...), since once threads are running nothing may escape.

Header comments need to say that members or workers are started in order and that the first failure ends the sequence. Tests should make the start fail at index k and check two things: the team's size() equals the number of members started before the failure, and the snapshot results still match the serial run. A failure at the very first start should give a team with only the owner, or a stage with no workers.